Several source files each carry their own small helpers for reading and writing fixed-size character fields in records: read up to the field's size even without a terminator, and write truncated text that is always terminated. The copies differ in small ways. Some clear the rest of the field and some leave old bytes behind, and their signatures vary. The setup wizard's business-card page has one such pair. I want one shared, tested behaviour for these fields, used by the wizard and the other places, so that a fix or an edge case is handled once.

Today the wizard file defines two private helpers. `field` builds a string from a char buffer with `strnlen` bounded by the buffer size, so an unterminated field is read only up to its size. `copyField` copies at most `size - 1` bytes and writes a single terminator after them. It does not clear the bytes past the terminator. `installationText`, `Propose`, `OnInitDialog` and `OnDestroy` all go through these helpers for the registry text, the site info name and phone, and the business card's name, text2 and text3.

The problem is duplication, not a bug in these lines. The address book file, the modem link, the stations manager and the Night Tess payload code each have their own version. They differ: the address book and modem versions, and `putText`, zero-fill the remainder of the field, while this wizard version and `copyOut` only terminate. When a business card is later written to disk or compared byte-wise, leftover bytes after the terminator could differ depending on which helper last touched the field. That is the kind of divergence a single shared routine removes.

I will add a common header with a `Read` and a `Write` in a `fixed_text` namespace and call it from every site. Both get a pointer-and-size form, because this file passes `sizeof` on raw fields and `putText` and `getText` work on byte offsets. They also get an array-reference form that deduces the size, which the modem and address book code already relied on. `Read` should also accept a `const BYTE*`, so `getText` loses its cast. I keep the pointer-and-size calls here rather than switching to the array form, because it is a mechanical swap with the same sizes. `Write` probably zero-fills to the end, like the fuller copies, so that `putText` keeps its behaviour. For the wizard that means card fields now get fully cleared tails, which is harmless.

Edge cases: an empty source gives an all-zero field. Text of exactly `size - 1` bytes fits. Longer text is cut to `size - 1`. A source field with no terminator reads back as exactly `size` characters. In `FillLinkComms`, reading the source with its own size and writing into the destination with its own size keeps the old copy-between-differently-sized-fields behaviour. A size of zero would underflow `size - 1`, as the old code also would. No caller passes it, but the shared routine might guard it. After the swap, `<cstring>` and `<algorithm>` includes here may be unused and still need a look.

Tests for the shared routine should pin down several things: truncation at `size - 1`, the terminator always being present, the bytes after it being zero, and reading an unterminated buffer stopping at its size. They should also check that the array and pointer overloads agree. A wizard-level check should confirm that a long name from `m_name` round-trips truncated into `card.name`.